The conflict check on saving a group is only tested one conflict at a time, inside a single process. Nothing shows that it holds when two copies of Quillon really do save into the same group at once, which is how two scorers at different desks would use it. I want a test in which two separate processes each keep entering scores into their own row of one group, reloading and retyping after every conflict. At the end, both rows must hold their final score and the rest of the group must be intact. Lost scores are the failure that matters most here.

The existing checked-save tests drive `save_group_if_unchanged` by hand. They read a group, change the stored copy through the fixture's `second` state, and check that the save answers reload, or that a failed write is reported and nothing counts as saved. That shows the comparison logic works. It says nothing about the window between reading the stored group and writing it when another process is writing the same record. Only real concurrent writers can expose a lost update there, so the test needs separate processes.

I'll fork two children per round. Each child builds its own state from `home.new_state()` and goes through the normal startup path: `open_or_create_database`, `read_configuration`, `finish_database_startup`, then reading tournament 1. Nothing is shared except the database on disk. Each child plays a user who reloads. It queues a yes answer, probably for the conflict prompt, reads group 3, and keeps that as the as-read copy. It then sets the first hole score of its own row to the save number and calls the checked save. A saved result moves on to the next score and a reload result loops. Any other result, or a failed open, makes the child exit with 1. Children leave through `_exit`, so gtest's teardown and static destructors never run twice. The parent waits for both and checks that each exited cleanly.

After each round the stored group must show 12 in the first hole of rows 1 and 2. The name in row 1 must still read "Ann Able", which is probably the fixture's golfer, so a clobbered record shows up. The parent then zeroes both scores through `second` and writes group 3 back, so the next round starts from nothing. Five rounds of twelve saves give the interleaving several chances to go wrong.

One edge to keep in mind is that the retry loop has no cap. If the check ever livelocked, the test would hang rather than fail. I accept that, because a correct implementation always lets one writer through. Rows are 1-based in the helper, so the entry index is `row - 1`. I also need `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`.